When forms are printed to PDF through the GDI print job, the save dialog does not open in the PDF output folder set in the settings. Other print jobs already start there. Each copy's dialog should start in that folder, or in the program's PDF folder when none is set, so users can find their files.

The job keeps a start folder for its save dialog, m_saveFolder, which callers fill through setSaveFolder. Neither constructor gives it a value, though. Unless a caller remembers to set it, the dialog starts from whatever default the empty value gives. That is probably the program's current folder, not the folder the user picked. I want the job to decide this for itself when it is built, in both the printer-index constructor and the device constructor. It should read ctx().prefs.PDFOutputFolder and fall back to ctx().folders.PdfFolder when that is empty. A static helper keeps the rule in one place, and a saveFolder() getter lets callers and tests read it back. setSaveFolder still overrides it.

Because the folder is read at construction, a job reused across runs would keep a stale folder. The test should check that each copy's dialog receives the chosen folder. It should then clear the setting, run the print command again, and expect PdfFolder, which shows the window builds a fresh job each time.